Several menu items in the main window still do nothing when clicked. These are Layout Setup, Stub Setup, the check report, Import Checks and Export to CSV file. Each handler holds only a comment saying which window should open and what, if anything, gets reloaded afterwards. Users can't reach the layout designer, the stub designer, the report, import or export. These windows need to open as modal dialogs. After each closes, the main window should reload exactly what that window could have changed and nothing more, and tests should check this.

Today MLayoutSetupClick, MStuSetupClick, MenuReportClick, MenuItem5Click and MenuItem6Click in TmainFrm are empty. Their comments record the intent. The layout designer is followed by FetchXAndYPos(). Import is followed by GetCheckList(). Stub setup, report and export reload nothing. So I'm wiring each handler to construct its form with dm_ and this, then call exec(). The report form also needs PixelsPerInch(). Where a reload follows, I scope the form in its own block so it is destroyed before the reload runs. That way the designer or importer has finished with the data before the main window reads it again.

For layout I only call FetchXAndYPos() rather than a full GetCheckList(). The layout affects only the check picture, so the register keeps its rows and checked ticks. Reloading the list there would throw away user state for no reason. Import really adds rows, so it needs GetCheckList(). Export, report and stub setup read data or write elsewhere, so they reload nothing.

The MenuReload test table already describes each case. It gives a menu action name, the expected Reload kind and an answer callback. The callback calls changeBehind() while the modal dialog is up and then closes it. I add cases for MLayoutSetup (LayoutOnly), MStuSetup (Nothing), MenuReport (Nothing), MenuItem5 (Register) and MenuItem6 (Nothing). The two designers close through btnCloseClick(); the others use reject(). The test then pins down that each window triggers its own reload and no other. This test file and the main window both need the includes for the five form headers.